The same small text helpers are written out several times across the project: lowercasing and uppercasing, parsing a bounded decimal number, trimming, splitting words, comparing names without case, and checking that a host name holds only plain characters. The session options and the sessions file each have their own host-name check, so the rule can drift apart. Each helper should be written once and shared, with a single host-name rule. Option parsing should also get easier to read and extend, while every accepted value and every error message stays exactly as it is today.

Today the session options code keeps private copies of Lower, Number and ValidHost in its anonymous namespace. Number rejects empty or over-nine-character input and non-digits, then checks the value against a low and high bound. Elsewhere the sessions file has its own Trim, a PlainHost with the same character set as ValidHost, and a ParsePort that repeats the digit and range checks with a five-character limit. The emulator list defines SplitWords and SameNameIgnoringCase, and the session parameters code has its own Upper. These are near-identical copies, and the two host checks especially are one rule kept in two places.

I am gathering the generic string helpers into a common text-helpers header under a common namespace. In this file I pull in Lower and ParseNumber with using-declarations, since Lower is probably still needed by the code-page lookup. ValidHost is not generic, though: it expresses what an emulator's command line will accept. So instead of moving it into the shared helpers, I take it out of the anonymous namespace here, declare it in this module's header next to ValidLuName and ValidPath, and have the sessions file call session_options::ValidHost instead of PlainHost. ValidProxy still calls it for the middle part of TYPE:HOST:PORT and uses ParseNumber for the port.

Apply has grown into one long function mixing name lookup, scope, duplicate detection and per-option validation, each refusal returning through a bad lambda. I split it in two. A Refusal function answers whether a name may appear on this line at all, checking the known-name table, the timeout-only scope and the seen list in that order, and returns the message or an empty string. An ApplyValue function validates and stores the value of an option that takes one, writing the reason through a small Refuse helper. Apply keeps the tls and "needs a value" cases, then builds the quoted prefix from the first 80 characters of the word in a single place. timeout and connect-timeout share one branch because their range and message are identical.

The behaviour must not shift. The refusal order stays unknown, then scope, then "given twice". The name is still pushed onto seen before tls or value checks, so a rejected value still counts as given, which is what the current code does. Every message text stays word for word; the long code-page and proxy messages are only wrapped differently in the source. ApplyValue's return value is ignored in Apply because the empty-or-not state of why carries the outcome, and names it does not handle fall through returning true, which only tls could reach and tls never does.

One point needs checking: the shared ParseNumber has to keep Number's rules (digits only, no sign, the nine-character cap, inclusive bounds), otherwise timeout, model and proxy ports change meaning. ParsePort in the sessions file keeps its own five-character limit before calling it. The sessions file's header include and the emulator list's SplitWords callers also need updating, and whatever still includes the emulator list header only for SplitWords should drop it.

Tests should pin each error message exactly with its quoted prefix, the truncation at 80 characters, duplicate and scope refusals, tls with a value, empty values, number bounds at 1 and 3600 and at 2 and 5, proxy port limits, and that the sessions file and option parsing accept and reject the same host names.